If the intro ends while the storm is shaking the old main-menu scene, the scene can stay stuck at its last shaken offset. The plain menu then draws its sea and the rest of the scene off-centre for good. Ending the intro at any moment should put the scene back in its normal place. A test should guard this.

In MainMenuFonOld, the intro's storm moves the whole drawn scene by shakeShift, and only the intro's update changes that value. The existing test checks that a storm shakes the scene once and then goes still, but only when the intro runs to the end. When "EndMult" arrives, AcceptMessage kills the flame effect, sets storm to zero and switches mode to PlainMenu. It does not clear shakeShift. The plain menu no longer updates the shake, so whatever offset the last intro frame left stays there. The simplest fix is to reset shakeShift to a zero FPoint in the EndMult branch, next to resetting storm. I prefer that to making Draw ignore the shift in PlainMenu, because the reset keeps the state itself correct.

The test starts the intro with MultIntroRunning set, sends StartMult and MultStorm, and runs 0.02-second frames, at most 250 of them, until shakeShift is non-zero. It asserts that the shake actually happened, so the test cannot pass without a shake to undo. It then sends EndMult, runs one frame and draws. It checks that exactly one draw uses "FonSea" and that the translation entries of its world matrix, indices 12 and 13, are both zero.